If the plug-in window closes while the preset menu or the zoom menu is still open, the menu is left behind and its callback can run against a preset bar that no longer exists. Closing the window with a menu open should close the menu too, cleanly.

Right now menuOptions builds the PopupMenu options from just a target component, the button, and a parent component, the preset bar's parent. That way the menu draws inside the window and zooms with it. Nothing ties the menu's lifetime to the PresetBar itself. So when the editor is torn down while a menu is showing, the popup can stay active, and a later item choice can reach into a destroyed bar. zoomMenuItemChosen, for example, calls onZoomChosen. JUCE already offers withDeletionCheck for this. I'll pass *this so that the menu is dismissed, and its callback skipped, once the bar is gone. That is cleaner than tracking open menus by hand or dismissing them in the destructor. I'll also extend the comment so it says menus close with the window.

The test should cover both the preset-name menu and the zoom menu. For each one it clicks the button and lets the message loop run. It then asserts that a menu opened as an extra child inside the window, which brings the parent's child count to 23. Next it destroys the editor and runs the loop again. It expects dismissAllActiveMenus to report nothing left open, and finally it reopens the editor for the next pass.